The service constructor assigns its null GUID and Administrators SID strings with char16_t literals. Those literals only work where WCHAR is char16_t, so the code fails to build for Windows, where WCHAR is wchar_t. The same source should compile on both the portable build and real Windows.

In QLXWindowsService's constructor, m_nullGuid gets the all-zero GUID and m_administratorsSid gets "S-1-5-32-544", both as u"..." literals. That is fine on our non-Windows build, which defines WCHAR as char16_t. On Windows WCHAR is wchar_t, and a char16_t literal does not convert to it, so these assignments are tied to one platform. The portability header now defines TEXT(quote) as u##quote for the non-Windows side, and on Windows the real TEXT macro yields a wchar_t literal. Wrapping both strings in TEXT gives the right character type in each build. I could drop in L"..." or add an #ifdef at the call site, but either would mean per-platform branching in deliverable code. TEXT is the usual Windows way to write wide literals and keeps this file free of platform checks.

The members probably follow WCHAR, so their declared types likely need no change, but I will confirm that. I should also search for other u"..." literals that reach WCHAR-based types, since this code is probably not the only place with them. A test should check that after construction the two members hold exactly the GUID and SID text, and that this file builds on both platforms.